Writing a brand-new file through AtomicFile::writeNew creates the file under its final name first and fills it afterwards. While the write runs, or after a crash or a full disk partway through, the name can point at a half-written file, and anything that reads it may load garbage. Later writeNew calls then refuse the name because it is taken. A new file should appear under its name only when it is complete, and an existing file must still never be replaced.

Today writeNew opens the final path with O_CREAT | O_EXCL, writes, fsyncs and closes, and unlinks the path if anything fails. O_EXCL correctly refuses to clobber an earlier file. But the name exists from the first byte onward, so a reader can catch it half-filled. A crash before the unlink also leaves a partial file that blocks every later attempt.

I want writeNew to follow the same pattern as write. It should fill a temporary file in the same directory, named with temporaryPrefix(path) plus the pid, using writeFile with O_CREAT | O_TRUNC so a stale leftover is simply overwritten. Then it gives that file its name in a way that still refuses to replace anything. A plain rename would replace, so I use link(), which fails with EEXIST when the name is taken, and then unlink the temporary. Some file systems have no hard links and answer EPERM or EOPNOTSUPP. Only then do I fall back to renameat2 with RENAME_NOREPLACE. Any other errno, EEXIST included, is a real failure and leaves the temporary to be unlinked. When the test hook renameFunction is set, I route through it so tests can force the naming step to fail. After success I call syncDirectory so the new entry survives a crash. I should check that writeFile fsyncs the data before I rely on it.

The error paths must remove the temporary both when writing fails and when naming fails. A test should pin down two things. With a failing rename hook, the earlier file keeps its contents and no stray file is left in the directory. An existing name must still be refused.